The main window test helper that reads the text view's contents grabs the plain text right away. Long texts now load into the view in pieces, so the helper only sees the beginning. Tests need the whole text once loading has finished.

Right now viewText() looks up the "txtBox" widget as a QPlainTextEdit and returns toPlainText() straight away. RichTextBox now shows a long plain text in pieces. LoadBytes decodes and appends the first piece, then schedules LoadNextPiece on a zero-delay timer until the whole text is in. It reports progress through loading() and emits loadFinished when done. A main window test that loads a large block and compares the text would read only the first piece.

I'll look up the widget as RichTextBox, which needs its header, so I can call loading(). Then I'll spin processEvents until loading() turns false, with a 30-second QDeadlineTimer so a stuck load can't hang the suite. This is the same wait loop the RichTextBox tests use. Waiting on the loadFinished signal with a spy would miss a load that has already finished, and a polled flag doesn't have that problem. The existing main window tests that compare viewText() with large files should then pass again without any other changes.